The plain write calls (TolmaRecUpdate0, TolmaRecLock0, TolmaRecUnLock0, the term insertion, creating a database, and a context releasing its locks at close) wait for the database's writer lock without any limit. If another writer process is stopped while it holds the lock, for example by SIGSTOP or a debugger, every plain caller hangs forever. Instead, these calls should give up after a bounded wait, return their usual error (-400, or -402 for term insertion) and leave the files untouched. Once the holder is gone they should write normally. Tests need a way to shorten the wait.

Right now TakeWriterLock and TWriterLock default waitMs to kWaitForever. The record and database lock functions (LockDatabase, UnlockDatabase, LockRecordIntoSlot, UnlockRecord) default to it as well. A negative wait therefore reaches LockDatabaseMutex or LockNamedMutex as "no limit". The guarded "...Time" calls pass a positive limit and already time out with kLocked. The plain calls have no limit, so a process frozen inside its hold freezes every other writer of that database. A kernel lock held by a live but stopped process is never dropped, so nothing on its own ever ends the wait.

I want the plain calls to share one bounded wait that is decided in one place. Editing each call site to pass a number would spread the policy around and invite drift. So I will introduce a sentinel, kPlainCallWait (-1), and resolve it inside TakeWriterLock: any waitMs below zero becomes PlainCallWaitMs(), which defaults to kPlainCallWaitMs, 60000 ms. This lives in the overload that takes the mutex name, wait and journal path, so both entry points and TWriterLock get it. The default arguments in this header and in the record-lock header switch from kWaitForever to kPlainCallWait. The record-lock header then includes writer_lock.h rather than named_mutex.h, and its comments say -400 covers "not had in time" as well as "cannot be had".

The value is kept in a relaxed std::atomic. It is only a tuning knob read at the start of a wait, with no ordering to other data. SetPlainCallWaitMs exists for tests: a positive value sets the wait, and zero or a negative value restores kPlainCallWaitMs, so a test can always put things back with 0.

The edge cases mostly stay as they were. A thread that already holds the lock counts one more hold and never waits, so re-entrant paths are untouched. Zero still means one try, and positive guarded limits are unchanged. A context with an empty journalPath still uses a lock-folder mutex by name, but it now gets the bounded wait too. The header comments also need correcting. The lock lies on a byte of the database's master file, or on the journal when there is no master file, and the text still describes it as held on the journal. The same goes for the phrase "may not write the journal" in the kLocked explanation. While I'm in the implementation, I'll add an assert that CommitWriterLockWrites is only called while the thread holds the lock.

What counts is that each plain call turns the timeout into its own error and writes nothing. For the record calls that means -400. Term insertion answers -402, which is probably already how it maps a refused writer lock, but I should check that path and also the close-time lock release. That release must not block a shutdown forever, and failing after 60 seconds is the intended trade-off.

The test starts a child process that takes the lock and then SIGSTOPs it. It sets the plain wait to 400 ms and calls RecUpdate0, RecLock0, RecUnLock0 and InsertTerm. For each call it checks the expected code and an elapsed time of at least 0.3 s and under 3.0 s. It also checks that the .mst and .xrf bytes are unchanged. After killing the holder and resetting the wait with 0, the same record calls should return 0.